The main window header forward-declares FieldBinder, TRebuildIndexesDialog and OverwriteTyping inside pc::app, and it refers to Preferences and MemoSearch without a qualifier. These classes belong to other parts of the code base: the binder to widgets, the rebuild dialog to maintenance, and overwrite typing, preferences and memo search to records. With the declarations in pc::app, the window and its tests name classes that sit under the wrong namespace. The main window should refer to each class in the namespace where it lives, so the code builds and the ownership of each class stays clear.

At present the header forward-declares FieldBinder, TRebuildIndexesDialog and OverwriteTyping as members of pc::app. These declarations are used by the binder() accessor, the binder_ and overwrite_ pointers, and the rebuildDialogOpened signal. The prefs and memoSearch members use Preferences and MemoSearch with no namespace. Those classes now live elsewhere. FieldBinder is in pc::widgets, which matches its include path "widgets/field_binder.h". TRebuildIndexesDialog is in pc::maintenance, and OverwriteTyping is in pc::records. A forward declaration in pc::app therefore names a different, incomplete type. Every place that builds or connects to these objects then either fails to compile or silently disagrees about the type.

My fix is to forward-declare each class in its own namespace block: pc::maintenance, pc::records and pc::widgets, each placed after the existing pc::data block. Inside pc::app I qualify each use relatively, as widgets::FieldBinder, records::OverwriteTyping, maintenance::TRebuildIndexesDialog, records::Preferences and records::MemoSearch. MainWindowSessionHost really is an app class, so its declaration stays in pc::app. I could add using-declarations inside pc::app instead. That would hide where each type comes from and would carry into every file that includes the header, so explicit qualification is the better choice. Preferences and MemoSearch are held by value, so they need complete types. Their headers are probably already included, but I need to check that they declare the records namespace.

The signal's parameter type changes. Any connect lambda that takes TRebuildIndexesDialog* must now spell out maintenance::TRebuildIndexesDialog*, or it will not match the signal. The same applies to qobject_cast calls in the index-maintenance tests. Other files follow the same pattern. The constructor's new expressions, the doubleClicked connection, and the helper that confirms storable text and takes a const FieldBinder& all need the qualified names. So do free functions such as sortOrders, orderNameFromCaption, browseRecords and rebuildIndexes. Placement helpers like centreWindow and savePlacement now come from pc::widgets rather than pc::text.

For tests, the existing tests are the check. The rebuild-dialog test must still see dialogShown set and the database open once the test clicks Reindex. The index-maintenance test must still find the modal dialog through the qualified cast. The OverwriteTyping tests should behave exactly as before once they use the records:: name.